The tarnvol tests repeat the same two chores in many places. One is creating a destination folder and then holding on to its path. The other is checking which files an extraction left behind. The extraction-safety tests have their own private listing helper for the second chore, and the command tests count files and probe one path by hand. I want one shared way to do each chore so the tests read plainly. A check should say exactly which files landed, not merely how many.

In the command and naming tests, a destination is several times made in two statements. One builds a std::string from dir / "..." and the next calls std::filesystem::create_directories on it. Once the string is not used afterwards. ExtractWritesEachFileUnderItsStoredCase checks its result by counting regular files under dest with a recursive_directory_iterator and then separately asserting that dest + "/" + landed is a regular file. HostileExtraction already has DestinationListing, which returns sorted relative names but is private to that fixture. It builds each name with substr on the raw path string, which assumes dest has no trailing separator. It also throws if the folder is missing.

I'll add two helpers next to Exists in the shared test-file support. MakeFolder creates the directories and returns the path, so setting up a folder becomes a single expression. FilesBelow walks the folder recursively using an error_code. It keeps regular files only, makes each path relative with lexically_relative, uses generic_string so nested names compare as "sub/extract", and returns the list sorted. A missing folder then yields an empty list instead of throwing. With that, the stored-case check becomes one equality against a one-element vector, which pins both the count and the exact name. DestinationListing can go, and its callers use test::FilesBelow(dest). The existing expectations, such as {"readme.txt", "sub/extract"}, should hold unchanged.